When someone inserts a photo or screenshot into a page, the picture file is used exactly as it is. The full-size original goes online, with its camera data such as where it was taken. Pictures should go in screen-sized WebP versions, upright and without that data. Users who want their original file kept should be able to choose that, and the choice should be remembered between runs.

Today the user settings store only one picture preference: whether pictures from elsewhere go into an "images" subfolder, read by picturesInImagesFolder and written by setPicturesInImagesFolder under the "Editor/PicturesInImagesFolder" key. Image insertion is going to make web sizes by default. So the user needs a second stored preference, "keep the picture as it is", with a getter and a setter of the same shape. I give it its own key under "Editor/" next to the images-folder key, and it defaults to false, so web sizes are what people get unless they opt out. A boolean the toolbar's picture menu toggles fits the existing pattern better than a wider enum of picture modes.

Elsewhere, the picture button's menu gets a checkable action bound to this setting, and chooseImage branches on it. The editor test should pin down three things. The action starts unchecked. Triggering it persists true for the next run. With the box ticked, the original file is inserted unchanged.